A manual check sometimes says "新着記事はありません。" about a page it never read, for example when the hidden browser had to be replaced and signed in again. A maintenance or consent page served instead of the top page is compared and stored as if it were news. Browser errors that no rule expects should not end the program. Nothing should be said to the member once a close has been asked for. A failure to save the sign-in settings should be reported, not ignored. Each check should give one truthful message.

Today `CheckTopPage` returns only a bool, and the finer result lives in the private `m_lastCheck`. `mnuCheck_Click` reads that member afterwards. It says nothing after a change, warns only on `NotReached`, stays quiet on `Rejected`, and otherwise says there is nothing new. So a `Recovered` check, where the browser was replaced and signed in without reading the page, tells the member "nothing new". A top page without the marker, even right after a sign-in, is still compared, so a maintenance page can be stored and later produce a false popup.

I will make `CheckTopPage` return the outcome itself and move the enum into the public part, so tests can see it too. I will also add a `NotCompared` case for pages that are not the member's top page and for unreadable snapshots. That removes the side-channel member. The menu handler then becomes a switch with exactly one message per case: the popup or the sign-in warning speak for themselves, `Unchanged` gets the info box, and everything else gets the unreachable warning. For failures no rule foresaw, I keep a count of them in a row and start with a new hidden browser after `FreshBrowserAfter` of them, rather than letting them escape.

Closing needs its own flag. `Unload` sets `ClosePending`, but the phase can move on, so a set-once flag behind a `closing()` helper is more reliable for "say nothing more". `ShowTrayMenu` must stop calling `processEvents`, since a whole check could run inside it. Asking for and storing credentials also splits from signing in, and a failed settings write needs a visible message. Tests should cover unexpected error codes (including an unknown number), a page without the marker checked twice with nothing stored and one sign-in per check, and a manual check showing exactly one message.